The platform environment source file mixes two layouts for small wrapper functions. Most methods on Env put their body on its own line, but a handful of one-statement methods are squeezed onto a single line with the signature. The same goes for the thread-local error accessors and the ScopedEnv constructor and destructor. This makes the file inconsistent, makes breakpoints and line-based diffs awkward, and probably disagrees with what the project's formatter now produces. I want every function definition in this file laid out the same way, with no change in behaviour.

Right now the file defines thin wrappers over POSIX calls, and two layouts sit side by side. Open, Read, Write, Truncate, Stat, Lock, Rename, MakeDir, Chmod and Chown each have their body on a separate line. Close, Seek, Sync, Fstat, Unlink, RemoveDir and Fchmod are written entirely on one line. The free functions LastSystemError and SetLastSystemError, and ScopedEnv's constructor and destructor, are one-liners too. The cause looks like the short-function rule: bodies that fit within the column limit were allowed to collapse onto the signature line. The longer ones were wrapped only because they overflowed.

I am choosing to expand every one-liner into the multi-line form rather than collapse the rest. The multi-line form is already the majority style in the file, and it stays the same whether or not a body happens to fit in the column width. That means adding an argument or wrapping a call in Retry later will not reflow the whole function. It also gives each return statement its own line, which makes stepping through in a debugger and setting breakpoints easier. I keep the bodies exactly as they are. Close, Seek, Fstat, Unlink, RemoveDir and Fchmod still call the syscall without Retry, and Sync still wraps fsync in Retry. Seek still goes through ResultOf while the int-returning calls go through Result. This is a layout-only pass, and changing any retry behaviour is out of scope.

There are a few places to be careful. ScopedEnv's constructor keeps its member initializer previous_(g_env) on the signature line, and only the g_env assignment moves into the body. LastSystemError and SetLastSystemError become two separate blocks that still sit next to each other. CurrentEnv and its comment about never being destroyed are left untouched. RunInChild and the closing namespace vexa::platform line stay as they are. I need to make sure no token changes, so that a whitespace-insensitive comparison shows the same content.

Other files may need the same treatment. The real fix is probably a formatter setting that forbids collapsing short functions onto one line, so the next format run does not undo this. That configuration still needs a look, and so do other platform sources that may carry the same one-liners. Since the layout shift changes line numbers, anything that refers to specific lines in this file should be rechecked.

No new behaviour needs testing. The existing tests for Env, ScopedEnv and the last-error accessors should pass unchanged, and that is what pins this down. At most, a formatting check in CI could confirm that the file is stable under the formatter. That check would be the one guard against the single-line style creeping back in.